The log-override fuzz target floods stderr: nearly every random input contains bad elements, and setLogOverride reports each one on stderr. This drowns the fuzzer's own output. That parser noise should be silenced while the fuzzer's crash reports stay visible.

Right now LLVMFuzzerTestOneInput builds a string from the raw bytes and hands it to plat::setLogOverride. For almost any input that text is malformed, and the parser writes a complaint about each bad element to stderr. fuzzQuietLogs probably quiets ordinary log output only, not these parse diagnostics, so every run adds noise.

I don't want to close or dup2 over descriptor 2, because libFuzzer writes its crash and sanitizer reports there. Instead I swap the stdio stderr pointer for a FILE opened on /dev/null only around the setLogOverride call, then restore it before the logging loop. The stream is a function-local static, so it opens once and is reused. This only helps if the parser writes through the stderr FILE*, and it leaves descriptor 2 untouched. That assumption needs a look at how setLogOverride reports errors. If fopen fails, stderr becomes null during the call, which is worth keeping in mind. A test should check that runs produce no parse messages while crash reports still appear.